Today the designer keeps its settings file (program.dat) and its scratch files (Untitled.bas, temp.bas) in the folder where the program itself lives. On an installed system that folder is usually read-only, so Options cannot save, scratch files cannot be written, and the first run registers its own file association even when the installed package already provides one. Writable data should live in a per-user folder that is created on first use. Program files, help and the executable path should still come from the program's own folder.

Right now frmOptions is given one programFolder. It uses that folder for ProgramSettings::exists, read and write, and for the path in the "could not be saved" message. frmMain::startUp and ShutDown, and ExternalTools' scratch file and help lookup, all work from the same platform_.programFolder. That single folder stands for two things: where the binary and help live, and where writable files go. On a packaged install those two places differ. I am replacing the single path with a ProgramFolders value that has a program folder and a files folder, and callers pick the one they mean. frmOptions only deals with settings, so it should receive the files folder and name it settingsFolder_. Giving it the whole ProgramFolders would let it reach paths it has no use for.

A per-user folder may not exist yet. ProgramSettings::write and writeScratchFile therefore need to mkpath the folder before the QSaveFile opens. The current test expects a write into a missing folder to fail, and that now flips. The test should check that a nested folder is created and program.dat lands in it. It should also check that a path below a plain file still returns a non-empty problem string.

On first run, the settings check moves to folders.files. The registration executable still points to folders.program. Registration should be skipped only when both zrn.desktop and zrn.xml are installed, and the test should cover the case where only one of them is present. Tests that build a Platform need updating, probably through a helper that places the files folder beside the program folder.